Reading survey points and clipping the surface to a boundary polygon get far too slow on large selections. For each point read, the duplicate check walks every point kept so far. For each triangle outside the boundary, the removal searches the triangle list again. Both grow with the square of the input, so surfaces of a hundred thousand or a million points are impractical. The goal is for both stages to scale roughly linearly. The output must not change: the same points are merged, and the same faces are written in the same order, bit for bit.

Today `ReadPoints` calls `IsMerged` on every group-10 item. `IsMerged` walks the whole `MAIN_PointStack` and reports a merge when some node lies within `MERGE_TOLERANCE` of the new point in both x and y, using strict comparisons. `ClipToPolygon` walks the facet list and computes each centroid. When the centroid falls outside the polygon, it calls `MAIN_RemoveFacet(t, triangles)`. That call probably locates the facet by searching the list from the head, so both stages are quadratic. With the large random and grid inputs I want to time, that dominates the run.

For merging, I want a spatial hash of the points kept so far, not a sorted structure or a tree. The merge test is a box of half-width `MERGE_TOLERANCE`. If the cells are `2 * MERGE_TOLERANCE` wide, any kept point that can merge lies in the new point's cell or one of the eight around it. The answer is a yes/no, so the order in which candidates are checked cannot change the outcome. One thing needs confirming: the old check looked at the whole `MAIN_PointStack`, while the new check only sees points kept during this read. That is only equivalent if the stack is empty when reading starts, which I believe it is but should check.

The awkward cases are coordinates too large or not finite to map to cells. Points with a magnitude at or above a limit (1e11 here), and NaN, go into a separate list that is checked linearly on every lookup. Keeping all comparisons as `!(fabs < limit)` sends NaN to that side, where `Close` is false anyway, as before. There is a boundary problem: a new point just past the limit can be within tolerance of a kept point just under it, which sits in a cell. So lookups compute cells up to ten times the limit. Beyond that, any close kept point must itself be past the limit and therefore sits in the linear list. Cell indices from `floor(p / (2 * tol))` stay well inside `long long` at those magnitudes.

For clipping, I can unlink the node through a pointer-to-link walk and delete it directly. I have to argue this is what `MAIN_RemoveFacet` would have done. It probably removes the first facet in the list with matching plan corners. Any earlier facet with the same corners has the same centroid, so it was already removed when the walk passed it. The first match is therefore the current node. I'll record that reasoning in a comment, because it is the only thing making the shortcut sound. Deleting with `delete` assumes facets are allocated with `new`, which I should confirm against how `MAIN_PushFacet` allocates.

The triangulation core and breakline insertion are being reworked elsewhere at the same time. A benchmark tool is also growing to compare against CGAL and report memory per point. This file only has to stop being the bottleneck. It needs `<array>`, `<unordered_map>`, `<utility>` and `<vector>`.

The test should run adsfunc and compare against a reference that does each step the old list-walking way: linear merge, triangulation, breaklines, centroid clip, side filter. The comparison must cover corners, bit values and order. The input should include near-duplicates offset by a few millionths, so they fall inside the tolerance and must merge. It should also include points rounded onto a metre raster, so cell boundaries are exercised. It should run with and without breaklines and a boundary polygon, so the clip path is covered.